The client's own functions and methods are named inconsistently. Our code uses PascalCase, for example StartClosing, SlideInStep, LoadBackground, Buttons().Add and Sound::Play. Qt's API and our Qt overrides such as showEvent and eventFilter use lowerCamelCase. As a result the popup notice window, the skinned-window base, the main window, the options dialog and the tests mix two conventions, sometimes within a single statement. We want every project-defined function and method in lowerCamelCase so the code reads as one codebase with Qt. Behaviour must not change at all.

The popup notice window mixes two naming styles. It overrides Qt virtuals like showEvent and eventFilter, which are lowerCamelCase. It also overrides the skinned-window hooks ButtonClicked and BackgroundPressed, which are PascalCase. It calls inherited helpers LoadBackground, Buttons().Add and Buttons().Move, and its own SkinFont, Sound::Play and AddressFromText. Its file-local helpers PrimaryScreen and SetTextColour are PascalCase too. The cause is simply that the project's own names never followed Qt's convention. Nothing is functionally wrong.

I'm renaming to lowerCamelCase across the project rather than only in this file. A partial rename would break the build. ButtonClicked and BackgroundPressed are overrides of SkinnedWindow virtuals, so the base declarations and every override have to move together. The override keyword means a mismatch is a compile error rather than a silent loss of dispatch, and that is reassuring. The same applies to the button strip's add, move and item, to loadBackground and shapeFromCornerMask on the base, to Sound::play and setHook, to skinFont, and to addressFromText. The main window's slots connected by pointer-to-member, such as showNotice and requestExit, change with it. The options dialog's slots change as well, along with the catalog view methods and the mask helpers maskRegionPoints, maskRegion and applyMaskRegion. The header for this window changes its public startClosing, openLink, slideInStep and slideOutStep, plus the two protected overrides.

One renamed file-local helper is primaryScreen in the anonymous namespace. It now shares its spelling with QGuiApplication::primaryScreen. The qualified call inside it is unaffected, so there is no clash. The OptionsDialog rename to accept is less harmless. QDialog already has a virtual accept(), and whether our dialog derives from QDialog, and whether the renamed method matches that signature, still needs a look. If it does match, the rename turns the method into an override with different dispatch semantics. If it doesn't, it hides the base method. I'll check that before going further.

String-based connections and QMetaObject::invokeMethod calls with old names would only fail at runtime. I should search for quoted method names, SLOT() and SIGNAL() macros, and any test that looks a method up by name. Object names such as "noticeText" are data, not identifiers, and stay untouched. Member variables like m_slideIn and m_text keep their names, and the enum values CloseNoticeButton and ViewButton stay as they are since they are constants, not functions.

Behaviour inside the window stays identical. The window still starts below the screen's bottom-right edge and plays the pop sound. It still slides in on the timer until the rest margin is reached, and slides out and closes. A background press starts closing. A release on the text opens the link only for http or https, and logs otherwise. Mouse move or enter turns the text red. I'm only touching spellings, so none of those conditions or constants move.

For tests, the existing skinned-window test subclass must be updated to the new override names. Its click and background-press counters then prove that dispatch still reaches the overrides. The Sound hook installed in initTestCase and cleared in cleanupTestCase needs the new setHook spelling. The notice-window tests should keep pinning the slide positions, the colour change on hover, the close-button path and the link filtering, now reached through the lowerCamelCase calls. A clean full build plus the unchanged test results is the real acceptance criterion.